Fuel types are written as bare integers in several places: 1 in the test record builder, and 4 in the heat pump window and the geo sheet filler. One of those places even keeps its own local copy of the value. Readers have to guess what each number means, and the copies can drift apart. Fuel type codes should have one named definition that every user shares.

In this test helper, unit_record fills every field of a record, except those whose names start with "Spare" or end with "Flag", with plausible values. Before that, if the record has a FuelType member, it sets it to 1, which is a magic number with no explanation. Elsewhere, the heat pump window compares FurnaceRec.FuelType against 4, and the geo filler keeps a private kElectricFuel = 4. I am putting the codes in a shared header, model/records/fuel_type.h, with kNaturalGas and kElectricity. Every caller will include it. I could have copied the filler's local-constant approach into each file, but that repeats the very duplication I want to get rid of.

In this file the change is only the include and swapping 1 for kNaturalGas. Behaviour stays the same only if kNaturalGas equals 1 and has a type that assigns cleanly to FuelType. I need to check that in the header. Any test that relies on the default fuel, for example one where an electric furnace would trigger the minimum backup input path, should get the same result as before.